Importing a database folder while the service is running is checked today only for one refusal: a folder whose name my.ini cannot express. Nothing covers the case where the chosen folder is fine but my.ini cannot be written for it, for example on a full disk. In that case the import should fail with the usual import-failure message, and everything else should stay as it was: the running service and its server, my.ini, Kolvar.ini, no leftover my_copy.ini, and the same database list. This matters because a half-finished import must never disturb a working service.

The existing test in ImportBesideARunningService loops over folder names that my.ini cannot represent. For each one it checks that the import is refused, that the service and server PIDs are unchanged, that my.ini and Kolvar.ini match their saved contents, and that no DBServer/my_copy.ini is left. It ends by checking that lbDBNames still has one entry. That covers refusals made before any file is touched. It does not cover a failure partway through, when the code has committed to the folder and then fails to write my.ini. This path matters most, because a careless rollback could leave a half-written my.ini or stop the service.

I'll build a usable folder under the source directory. It gets a mysql subdirectory and a 2 MiB zemtar1.dat so the import accepts it. The dialogs choose that folder and answer "usable" for the name. To make the write fail I use FaultyFileSystem, scoped to the click. I fail FileOp::Replace on DBServer/my.ini with ENOSPC exactly once, so the later restore of the original my.ini succeeds. A permanent failure would also break the rollback, and that is a different scenario. Inside the scope I assert that exactly one Replace failure happened, which proves the fault actually triggered. After the scope the user should see only kImportFailure. Service and server PIDs should be unchanged, the server should still answer, my.ini and Kolvar.ini should be byte-identical to before, and my_copy.ini should be absent. The final lbDBNames count of one then covers both parts.

Since the test now covers failures as well as refusals, I'll rename it to say that. If the import code doesn't yet restore my.ini or report kImportFailure on this path, that needs a look. The FaultyFileSystem support header's Replace hook also needs checking.